The window's patch page and the printed report each decide on their own which array types get two amplifier-patch diagrams, the passive rack and the active rack. They can drift apart. Both should read one shared answer, and a test on the array-type tables should pin down which types it covers.

Today the print layout code has its own list, rules::UsesTwoRackDiagrams, and its test TwoRackDiagramList checks codes 7, 10, 12, 13, 15, 16 and 17. The window's picture code needs the same answer when it stacks the patch diagrams, and it should not keep a third list. I am putting one predicate, PatchInTwoDiagrams, next to IsAnyOf in the array-type header. It names the mini-cabinet families by enum: Dovi, HobaDovi, Elka, DoviElka, IvorDovi, IvorElka and IvorDoviElka.

The print-layout test of the old list goes away. Its check moves into the ArrayTypes tests as a table over every code below kArrayTypeCount, read through ArrayTypeOf. That way a renumbered enum or a miscopied member fails here. The two nearest misses are worth noting in the test. Code 9, the Bexa-with-Dovi mix, has a layout of its own. Code 14, the mini subwoofers alone, draws only one diagram. The print code that called UsesTwoRackDiagrams probably still needs switching over to the new predicate.